The shared application state is one flat bag of fields. Which lock guards which data is described only in a comment, so the two recursive locks, articleListLock and dataLock, sit beside the data they protect with no structure linking them. The state should be grouped so that each lock lives together with the data it guards: configuration with its lock, the article list with its lock, and the learned data with its own. The guarding should be plain from the code and checkable by the thread-safety annotations. The main window header has to follow the new names.

The main window declares ArticleOfRow, UpdateFeedPanel and ShowArticleLocked as requiring state_.articleListLock, and visibleArticles_ as guarded by it. Its comments refer to articleListLock by name. The state struct holds articles, settings, feeds, configLock, articleListLock, dataLock, idCounter and nextImageNumber side by side. A comment is the only record of what each lock covers, so a reader cannot tell from the types that articles belongs to articleListLock.

I am splitting the state into stores: a config store with settings, feeds, keywordSets and their lock, and an article store with articles, outOfOrder, the id counter, the picture number and its lock. The learned data gets its own group, reached as data, which holds lastSave and quietSave, and whose lock comments call data.lock. In this header, that means every FW_REQUIRES and FW_GUARDED_BY now names state_.articleList.lock, and the comments say articleList.lock. The locking rules themselves do not change. ShowArticleLocked is still called with the list lock held. ShowExplanation still runs after that lock is released, because data.lock comes before articleList.lock in the lock order.

Grouping lets the store's own fields carry FW_GUARDED_BY(lock) with a short path. It also keeps the lock next to what it guards, instead of adding more flat fields and comments. The rename touches the scan thread, the window source and anything else that names the old fields. Those places still need a look, since any one that is missed stops compiling. The main check is that the build succeeds with thread-safety analysis turned on and raises no new warnings. Behaviour should stay the same: rebuilding the grid and showing an article work as before.